Value kinds are passed around as bare integers such as 5, 7, 15 and 19. Each file keeps its own private constants for them, or none. That makes calls like AddColumn or ColumnCondition easy to get wrong and hard to read. Kinds should be named the same way everywhere, with the compiler catching a mixed-up argument.

In this file, ReadingOf tells a float from currency by comparing the kind with the literal 5. The Query constructor takes KindOfSqlType's int32_t result and turns 15 into 7 before adding each parameter. Other files repeat the same numbers, and the reports file keeps its own kKindDate, kKindCode and similar constants. Nothing stops a join type or an operator code from landing in a kind slot. I'll use the shared host::Kind enum class instead. A scoped enum, not one more set of int constants, turns a misplaced integer into a compile error.

KindOfSqlType probably has to return Kind, and parameters_->Add has to take it. ReadingOf still takes int32_t, so I compare against Code(Kind::kFloat) there rather than changing that signature now. The mapping has to stay exactly the same: 5 is kFloat, 15 is kText, 7 is kCode. Tests should check that text parameters still become code-kind and that float columns still read as double, not currency.